When the service starts and its rule file is damaged or unreadable, it stops configuring. POP3 and the web server never come up. The modem side is worse: with no rule table in force, incoming messages can be read off the SIM and lost. The wanted behaviour at start is different. The SIM should keep its messages until a rule file has loaded. The failure should be written to the session log. Mail and web clients should be served anyway. The first good load should start reception. On a later re-read that fails, the previous rules should stay in force and the log should say so.

Today `set_config` sends the port configuration to COMM and asks the DB thread to read the rule file through `wait_for_rules`. Only when that returns ok does it call `hand_on_after_rules`, which configures POP3 and starts the web server. A rules error makes the call skip `hand_on_after_rules` and return the error. At a re-read that is what we want, because the old rules keep running and nothing should be reconfigured around a bad file. At first start it is the wrong outcome: no rules, no mail, no web. The COMM worker also has no signal to leave messages on the SIM, so it probably takes them and runs them through an empty rule set.

The core of the fix is one piece of state: have rules ever loaded in this process? I keep it in `m_rules_ever_loaded`. When `load()` creates the COMM worker, it tells the bus `hold_reception(true)` at once, so nothing is taken before the first table exists. A small `rules_loaded()` flips the flag once and releases reception. It is called on the synchronous success path, and also from the late callback when the DB thread answers after the wait has given up. A slow first load must still release reception, even if a newer configuration has since replaced this one.

On failure I split on that flag. If rules have loaded before, the previous rules stay, POP3 and web are left alone, and the log gets a STATUS line saying the previous rules stay in force. If they never loaded, the log says no message is taken from the modem until one loads, and I still call `hand_on_after_rules` so mail and web come up. The call still returns the error, so the caller sees the failure. I considered letting COMM decide for itself whether rules exist. The core already owns the sequencing and the generation counter, though, so holding and releasing from there keeps the decision in one place.

`wait_for_rules` currently folds a timeout into an ordinary error Status. I have to tell "the DB answered with an error" apart from "we stopped waiting", because only a real answer should trigger the new logging and the hand-on. So it now returns `std::optional<Status>`, and the caller builds the timeout message from `m_timings.rules_load_limit`. A timed-out load is not handled as a bad file. The late callback then decides, as it does today. I also skip the new branch when `rule_file` is empty. Whether an empty name should ever hold reception needs a look, since it depends on how the DB side treats no file.

Other places have to follow. `CommWorker` needs a virtual `hold_reception`, and the bus needs to forward it. The real COMM worker has to actually leave messages on the SIM while held. That lives elsewhere and needs checking.

For tests, `FakeComm` gets a second journal that records "hold" and "release". The start case should check four things. POP3 and web are configured despite `bad.dvr`. Reception shows only "hold". The log carries the exact start message. A following good load yields "release". The re-read case loads good rules first, then a bad file. Only the setioport and read_dvr events should follow, the web server should be down, the reception journal should read "hold", "release" from the earlier start, and the log should carry the "previous rules stay in force" line.